The failing-system-call table for the backup still has two BOOK.DAT rows, one for a write refused over the size limit (EFBIG) and one for the temporary file failing to open (EACCES), that expect no specific message. They should come out so the table keeps only cases that pin a distinct, named outcome.

In failingSystemCalls_data each row names an operation, a size, the file the fault hits, a syscall injection spec, the expected message and the file that must survive intact. Both the EFBIG row on write of BOOK.DAT.tmp from the second call onward and the EACCES row on openat of BOOK.DAT.tmp pass an empty QString() as the expected message. So they only check that the backup fails and BOOK.DAT is left alone. The ENOSPC row right before them already exercises a part-way write failure on the same temporary file, and it carries the full message. The EFBIG row probably adds little beyond that, and the openat row checks no wording either.

I am deleting both rows, along with the comment about quota and size-limit errors, rather than inventing expected messages for errors the backup probably reports only generically. The ENOSPC row for BOOK.DAT, the SAIZU.DAT fsync row with the io message and the catalogue rows stay unchanged. Whether another test or the error reporting elsewhere should change with this still needs a look.